The CLI's BMP-describing command does nothing yet. It prints "this command is not available yet" and exits with status 2. When a background picture is refused or has its colours reduced on import, there is no way to see why from the command line.

I want the command to read a BMP and report its header fields, the colour table for indexed pictures, and how many distinct colours the pixels actually use. It should also say whether the background import would accept the file, reduce it to 214 colours, or refuse it, and with what message. Both plain text and JSON output are needed.

Today DescribeBmp ignores both its path and json arguments, writes the "not available yet" line to stderr and returns 2. The import logic it should report on already exists. CheckBackgroundFile yields either a refusal with text or a BackgroundCheck whose reductionNoticeDue says the colours will be cut down. The header reader ReadBmpFields and the depth helper PixelBytesOfDepth are there too. So the work is to wire these into a report.

I read the whole file with ReadWholeFile. On failure I print BmpReadFailureMessage for it and return 1, so the wording probably matches what the GUI import says. Otherwise I run CheckBackgroundFile on the bytes first, because the verdict is wanted even for files whose headers are garbage. I don't take the header fields from the check result, which only carries the verdict. Instead I read them myself, but only when the file is at least kBmpHeadersSize long. A truncated file then still produces its size and a verdict rather than reading past the end. bfSize is not among the parsed fields, so I read it straight at offset 2 with ReadLE32. The colour table offset and entry count only make sense for indexed pictures. I treat a picture as indexed when its depth is at most 8 and PixelBytesOfDepth knows it.

Counting colours is the part that explains reductions. I only count when PixelBytesOfDepth gives a nonzero size, the width and height both equal kBackgroundSide, and the pixel data starting at pixelOffset fits in the file. Otherwise the count is -1, shown as null in JSON and left out in text. The nonzero-size guard also keeps a zero depth away from the bit-unpacking loop. For 24-bit I key each pixel's three bytes into a 2^24-entry vector<bool>. That is a fixed couple of megabytes and linear, simpler than sorting or a hash set. For indexed depths I unpack each byte from the high bits down, with shifts from 8 down to the depth, mark up to 256 indices and count them. A set index may not be the same as a distinct table colour, and I accept that, since the label says colour numbers.

The text form prints aligned labels. The refusal text may contain newlines meant for a message box, so I flatten those to spaces to keep one line per field. The JSON form goes through JsonWriter and sets importable, reducedOnImport and, when refused, the refusal text unchanged, leaving escaping to the writer. It omits the header keys when the headers are incomplete. Both forms exit 0 once the file was read. A refused file is a valid answer to describe, not an error of the command.

Nothing else should need to change for this command. The arguments are already parsed into path and json by whoever calls DescribeBmp. I still need to check that JsonWriter has Add overloads for the uint32, int64, bool and string values I pass, plus AddNull. I also need to check that kBmpHeadersSize covers every field ReadBmpFields touches.

Tests should pin down several cases:
- a missing file exits 1 with the read-failure message;
- a file shorter than the headers gives size, a null colour count and a refusal, and exits 0;
- a 24-bit background with a known number of colours reports that exact count and the reduced-or-kept verdict that matches CheckBackgroundFile;
- a 4-bit and a 1-bit picture count indices correctly, including the low nibble and low bit;
- a picture of the wrong side length gives a null count;
- a refusal containing a newline comes out on one text line.